Every test fixture has to turn on automatic answers for message boxes, clear the record of shown boxes, and check the answered boxes at the end. A fixture that forgets this can block on an unanswered box or miss one nobody expected. Every test should get this handling without per-fixture code.

Right now this fixture's SetUp calls MessageBox::setAutoAnswer(true) and MessageBox::clearShown(). Its TearDown calls AnsweredBoxes::check() and then setAutoAnswer(false). The editor, browse, import, chart, help, report, search and upgrade fixtures repeat the same four calls almost word for word. The copies are only kept in step by convention, and a new fixture that leaves them out would wait on a modal box. I want the same behaviour set up once, in a per-test hook that wraps every test. That hook needs to exist before I strip the calls out here. Here the check runs after desk.reset() and SystemActions::install(nullptr), so boxes raised while the desktop shuts down are still checked. A hook that runs after the fixture's TearDown keeps that order.

The rest of this fixture stays the same: SystemActions, ProgramDir, and the Clock::setNow({}) reset. Dropping the AnsweredBoxes.h include may also drop gtest value printers that it probably brought in. So files that compare those values include support/Printers.h directly. Files that do not need it, such as the help, report, search and upgrade tests, just lose the include. A test should show two things still hold: an unexpected box fails the test, and an unanswered box takes its default answer instead of hanging.